When an item is finished successfully, disposing of its queue rows takes a read followed by a separate write. That is an extra round trip for every item on a busy queue. The outcome also rests on whichever single held row the read returns, so an item holding several rows with different statuses can be handled inconsistently. A successful disposal should settle all of the item's held rows in one go. Rows not claimed for a rule should go, fully claimed items should be released to wait for other rules, and a failure should leave the rows held.

Today `PostToQueue` builds the `where` for the item's rows held by this workstation and calls `ReadHeldRow`. It then chooses an action from that one row's status. A set-aside row, or a claimed row with a negative `RuleNumber`, means a delete. On success or deferred filing, a claimed row (or deferral) means releasing the rows to `kQueueWaiting`, and anything else means a delete. The write then applies to every row matching `where`, although the choice came from one row. If an item holds both a claimed row and one locked in a batch, the result depends on which row came back. Every successful item also pays for a read before its write.

For the success path without deferral, I want the decision made inside the database. With a negative `RuleNumber` the caller lets a claimed row go at once, so a plain DELETE on `where` is right. Otherwise the DELETE gets an EXISTS subquery over the same rows with `STATUS <> kQueueClaimed`. All of the item's held rows then go if any of them was not claimed for a rule, and none go if they are all claimed. If nothing was deleted and the rule is non-negative, I run an UPDATE that releases only the rows still at `kQueueClaimed`. It clears `LOCKED_BY` and, when those columns exist, `MACHINE_NAME` and `LOCK_TIME`, so the rows wait again for other rules. The rows affected by the delete go into `state.Run.NFRowsCount`. If the statement fails, I return without the update, so the rows stay held as they were. I could keep the read and loop over every row's status, but that adds round trips and still leaves a gap between read and write.

The deferred-filing and failure paths still need the row they read, so `ReadHeldRow` moves below the new early return rather than going away. The deferred branch becomes simpler: it always releases the rows to waiting and bumps `LeftQueuedCount`. The old check for "claimed or deferred" inside it no longer matters once success is handled earlier. The set-aside and claimed-with-negative-rule delete stays ahead of it for the deferred and failure cases.

Edge cases include an item with no held rows. The delete then affects nothing, and with a non-negative rule the update runs and matches nothing, which is harmless but costs a statement. A lone set-aside row counts as not claimed, so it is deleted, which matches the old behaviour. I should check whether `Change` or other callers already count deleted rows into `NFRowsCount`, so that totals are neither doubled nor lost. Related work elsewhere moves in the same direction: the folder chain write is shared as `WriteChainPlaces`, and the requeue check reads the held count together with the queue view.

A test should pin down several cases for a successful, non-deferred item. With mixed claimed and unclaimed rows and a non-negative rule, all rows are deleted and `NFRowsCount` grows by that number. With only claimed rows, they return to waiting with the release columns cleared. With a negative rule, everything is deleted. A failing statement leaves the rows unchanged. Deferred filing should still release the rows and increment `LeftQueuedCount`.